The file-list parser descends recursively into nested arrays, and each nesting level costs more stack than it needs to. The compiler is free to fold the bulky helpers into the recursive reader: the stream-based number check, string decoding and error formatting. Their locals and temporaries then probably ride along on every level. Input nested close to the depth limit should parse or be refused cleanly, even on threads with small stacks. Accepted input, refusals and error messages must stay exactly as they are now.

Today `readValue` handles a `Num` token inline. It calls the static `numberValid`, which builds a `std::string` and a classic-locale input stream to test the text as a double. If that check fails, it builds a formatted `QString` and passes it to `fail`. `decodeString` and `fail` are ordinary members that the compiler may inline. When everything collapses into the recursive reader, the frame of every nesting level likely reserves room for a stream object, several `QString` temporaries and the decoding state. That is paid per level, even though those things are only alive briefly at a leaf.

My approach is to mark `numberValid`, `decodeString` and `fail` as `Q_NEVER_INLINE`, so their frames exist only while they run. I also move the number error message into its own never-inlined helper, `failNumber`, so the `arg`/`fromUtf8` temporaries stay out of the recursive frame. The `Num` case then becomes `numberValid(t) || failNumber(t)`. It still sets `Scalar` first and returns true only for valid numbers. The message and its position at `t.start` do not change. I prefer this to raising the depth limit or rewriting the reader to iterate, because it keeps the code shape and the behaviour identical.

Separately, in `parse` I build the entry text through a `QLatin1String` conversion instead of `QString::fromLatin1`. The resulting string is the same byte-for-byte Latin-1 widening, so the later ASCII checks behave as before. A test should nest arrays right up to the depth limit and one level past it, and should check that a non-numeric scalar still reports the same quoted message and line.